The D2xx driver interface and the classes that implement it name their methods in PascalCase, such as ListDevicesCount, Open, Read and Write, copying the FTDI C API. The rest of this Qt codebase uses lowerCamelCase for member functions, so these names look out of place and make callers inconsistent. Rename every method of the interface and its implementations to lowerCamelCase. Behaviour and signatures stay the same. The fake's call log and its private helpers should follow the same style.

The abstract D2xx class declares ten pure virtuals: ListDevicesCount, ListDeviceDescription, Open, Close, GetQueueStatus, SetLatencyTimer, SetBaudRate, SetBitMode, Read and Write. LinuxSerialD2xx and the test double FakeD2xx both override them. The capitalised names mirror FT_ListDevices, FT_Open and the rest, but members like port(), deviceRoot() and writtenText() are lowerCamelCase. I am renaming the methods only. Parameters, return types and FtStatus values stay as they are. I'm keeping the FT_ references in the comments because they describe the vendor call each method models.

Because these are overrides, the base class and every subclass have to change together. Any subclass left on the old name stops compiling once its override has no base method to match, so nothing can be half renamed without the compiler noticing. Callers that go through D2xx, such as the programs and the tests, also need to switch to the new names, and I still need to find all of them. In FakeD2xx I'm also renaming the private helpers Injected, CheckHandle, TakeArrivals and Schedule. I'm adjusting a few comments too, since some start with a word that is now a method name.

One edge case: read() has an out-parameter that is also called read. Inside LinuxSerialD2xx::read, and probably inside the fake's version as well, that parameter now shadows the member function. That's legal, but any code in those bodies that calls a read function unqualified needs a check. The fake's comment now gives calls() entries as "open(0)" and "close(1)", so the strings the fake records need to match. Any test that compares against calls() will need its expected strings updated too.